The code library talks to two backends, a Jet file and a PostgreSQL server, but the server store has its own shapes for loading, inserting, updating and removing. The library must keep track of which backend it holds and handle each one separately. The failure types live in the library header, so the server code depends on the very class that uses it. The "record was changed, moved or deleted" wording and the list of seven record fields are each written out in several places. I want both backends to sit behind one set of operations, with shared errors, one stale-record wording and one field order, so they cannot drift apart.

Today `ServerStore` is a standalone class. `CodeLibrary` holds a `std::shared_ptr<server::ServerStore>` next to its own private `load(QString*)`, `changeTo(..., moved)` and `insertAll(records, refuseExisting)`, and `isServer()` just checks whether that pointer is set. The server's methods have narrower signatures: `load()` takes no warning, `insertAll` has no `refuseExisting`, and `update` and `remove` report no moves. So every library operation probably has to branch on which backend it holds. The server source also includes `codedb/CodeLibrary.h` only to get `CodeLibraryError`, `StaleRecordError` and their relatives, which is a circular dependency.

I'll make `ServerStore` derive from a common `RecordStore` and give its methods the same signatures the Jet side already needs. The library then holds one `store_`, chosen from the location, and calls through it. `isServer()` becomes out of line because it can no longer compare a concrete pointer. I could have kept the branches and only shared helpers, but then each new operation would need the dispatch written twice. The interface puts the differences inside the stores, where they belong.

The server simply ignores some of the new parameters, and the header has to say so. `load` leaves `warning` alone. `update` and `remove` never touch `moved`, because rows don't move on a server. `insertAll` refuses a duplicate model whatever `refuseExisting` says: the table's UNIQUE model is what stops two machines from both adding the same model at once. A caller that passes false to the Jet store and relies on that behaviour should get a look.

The error classes move into their own `LibraryErrors.h`, which both the library header and the server include, and the file's private `staleMessage` goes away. The stale-record text becomes a shared function that takes the model name, so both backends print the same sentence. The server calls it when the row id is 0, when the versioned UPDATE finds nothing, and when DELETE affects a number of rows other than 1.

The seven-field pointer array built inside `recordsOf`, and its twin in the CSV import, give way to a single member-pointer table in `ProjectorRecord.h` with `kRecordFieldCount` and `field(k)`. The dedupe in `recordsOf` keeps its logic: each row reuses the previous `QString` when the bytes match. It now sizes its arrays by the constant and reads column k+2 into `r.field(k)`. The order must match `kColumns` exactly, and powerOff must stay last.

I'm also adding a static `checkOpens(location)`. It parses the URL, throws `CodeLibraryError` with the parser's problem, and otherwise just obtains a session without looking at the library's tables. That lets the library's "does this open at all" check work for servers without loading anything. Beyond this file, the Jet side needs its own store implementing the interface, and every other file that pulled the errors from `CodeLibrary.h` may need its include updated.

Tests should pin down several things. A server `insertAll` with `refuseExisting` false still raises `DuplicateModelError` with the right index. `update` and `remove` leave a non-empty `moved` vector as it was. A stale update or remove on either backend gives the same message containing the model name. `recordsOf` fills all seven fields in column order, including repeated values across rows. `checkOpens` throws on a malformed URL.